Several buttons on the controller end up blank. When a colour theme is applied, the home-page tiles lose their pictures, so the tiles look empty apart from their text. The wake-up button shows no picture at all when the data root has no icon of its own, or when that icon is too large for a button. In settings, the four colour buttons (characters, button background, border, label background) do not show the colours they set. Every one of these buttons should show a picture, or show its colour, whatever theme or data root is in use.

Today build_theme_sheets looks for picture/icon/nc3.png under the data root. If picture_fits accepts it against BUTTON_PICTURE_MAX, the wake sheet gets a background-image. Otherwise wake_picture is an empty string and the button has no picture. process_config_color_file walks the theme's entries and calls setStyleSheet(sheet) on every matching widget. That replaces whatever sheet the widget had before, including the one that put a picture on a home tile. So the tiles come out plain as soon as a theme touches them. Nothing afterwards paints the settings colour buttons, so they keep their default look and say nothing about the colour they change.

For the wake button, the data-root picture should stay the first choice and the built-in :/nc3.png should take over whenever it is missing or too big. I would rather always build the background-image rule and only choose which path goes into it. That way the sheet has one shape and no empty case. I need to check that the resource file really contains nc3.png.

For the tiles I do not want the theme to skip them, because they should still take the theme's colours. The picture should ride along with the theme instead. A static helper, home_tile_picture, maps the eight tile object names on the home page to their resource pictures and returns a QPushButton rule with background-image, no-repeat and center. For any other name it returns an empty string. Appending that to the theme sheet in the per-widget loop costs nothing for other widgets. Because the rule sets no colour, it sets the picture without overriding the theme's colours. The theme may not be applied at start-up, so I also want a show_home_tile_pictures that goes through the QPushButtons under ui->page_1 and appends the picture to whatever sheet each one already has. Where that gets called, probably from the constructor after the UI is set up, still needs a look. If it runs more than once the rule is repeated, which has no visible effect, but it is worth calling only once. The auto-fire tile uses :/auto_fire.png while the others use home_ pictures, so all eight resources need checking.

For the colour buttons, show_theme_colours sets each button's background to rgb of its own colour, with a 1px border in the frame colour, rounded corners, and a blueviolet border when pressed. The values come from text_colour, button_colour, frame_colour and label_colour. I am assuming these return comma-separated components that fit inside rgb(), which is how the wake sheet probably uses them too; I should confirm that. I call it at the end of process_config_color_file, after build_theme_sheets, so the swatches follow every theme change, including one made through replace_value followed by a reload.

This needs the ui_mainwindow header for the ui pointers and QPushButton for findChildren. The three new members need to be declared in the MainWindow header, with home_tile_picture as a public static so it can be used on its own.

Tests should check that after a theme loads, each home tile's sheet still holds its picture URL. The wake sheet should name :/nc3.png when the data-root icon is missing or oversized, and the root path when the icon fits. Each colour button's sheet should carry the colour it sets. A broader screen check that opens every page in both languages and asserts that every button shows text, a picture or a colour would catch any blank button that returns later.